Text index keys built for characters above U+00FF are not the bytes Access writes. Latin Extended-A letters fold onto a base letter with an accent code of our own, and everything else sorts after Latin-1 by its case-folded code. That means rows holding Greek, Cyrillic, Latin Extended letters, combining marks, dashes, curly quotes or currency signs cannot be written into indexed text columns so that Access's own index order agrees. For the General and General – Legacy orders, keys for these characters should match Access byte for byte. Characters whose codes remain unknown should be refused, and callers should be told which character caused the refusal.

Today buildKey takes every character below 0x100 from the per-order CharCode table. For U+0100..U+017F it borrows the base letter from kLatinExtA, marks it International, and gives it an accent code of 0x80 plus half its offset. Everything else becomes kBeyondLatin1 plus foldBeyondLatin1(c). In both of those cases exact is set to false, so textIndexBytes declines. The sort order is self-consistent, but for any text beyond Latin-1 it is not Access's. The accent bookkeeping, addAccent, assumes exactly one accent byte per character. The unprintable position is simply 7 + 4 times the number of characters with primary codes before it.

The real codes for U+0100–U+052F and U+1E00–U+214F in General and General – Legacy will live in a generated table of runs. I'll keep one lookup, codesOf, that returns a uniform Codes view. It points at primary bytes and accent bytes with their lengths, whether the character comes from the Latin-1 CharCode table or from the runs. Runs are sorted by first code point, so upper_bound followed by a step back finds the candidate run, and a check of last rejects gaps. General97 has no known codes beyond Latin-1, so it returns false there. Extending the kLatinExtA hack would be pointless: its accent codes were invented, and the generated codes replace it entirely.

The new data breaks two assumptions. First, an accent code can be two bytes; ǣ, for example, gives 17 17. Second, combining marks are a new Modifier kind: a mark adds its value to the accent of the character before it, so e followed by U+0301 yields the bytes of é. I'll replace addAccent with an accents vector and a count, accentChars, of the characters it covers. accountFor pads with 02 up to the current position before anything is appended. When a mark comes first, its addend opens the accent part on its own; I note this as accentPrefix so it isn't counted as a character.

The unprintable position is the subtle part. Once any accent or mark has been seen, Access counts accent bytes, not characters. That count is the accent bytes written so far, plus the characters not yet covered (each will become a 02), minus a leading mark's addend. Before that point the old character count still holds. The unprintable code is now copied using its length, not a single extra byte. The trailing 02 trimming and the General97 approximation stay as they are.

For characters with no known code I keep our own fallback: they sort after all known codes by case-folded code, with the fold renamed foldUnknown. I'll record the first such character. textIndexBytes gains an optional char16_t* out-parameter so the writer can name the offending character when it refuses. The header comment must now describe which ranges are exact. It also has to say that some capital/small pairs, such as U+0462/U+0463 in General – Legacy, are told apart because Access's codes do so. Callers of textIndexBytes still need a look for the new parameter, which defaults to nullptr.

Tests should pin down concrete byte strings. Capital and small alpha should give the same bytes, and alpha with tonos should gain an accent. e plus a combining acute should equal é. A leading combining mark should behave as described above. A hyphen should come after a mark and after a two-byte accent, with its position counting accent bytes. Also worth checking: ignored characters, the en dash as an unprintable, the euro sign, and refusal of an unknown character along with its reported code. A walk over the sample databases should confirm that stored entries with text beyond U+00FF now match.